When a cross-promotion file is present but damaged, cut short or unreadable, the library quietly drops the catalogue, covers, texts or pictures. At most it emits a cryptic sprite trace. A log warning should name the actual file and say what goes missing, so such failures can be diagnosed.

Today the readers (KivConfig, the textures index, kivdata, strings.bar, PNGs, sprite descriptions) bail out silently when reading fails. The sprite loader only emits "loadSprite_0_LoadModules fffffff"-style traces. I want one helper, declared beside openFile and fileExists. Callers would pass either a plain name like "KivConfig" or a full path, plus a consequence phrase. I prefer one helper to scattered AppLog calls because the plain names need resolving the way openFile resolves them. Otherwise the warning would print "textures" rather than where the file actually lives.

So for a plain name I try GetFileName with the first lookup, then the second, and stop at the first candidate that GameFileExists. A full path is copied through snprintf into a KIV_PATH_SIZE buffer. A null name becomes an empty string. Callers log only when the file was opened or exists, so a simply missing file stays quiet. Tests should check that a truncated KivConfig logs its resolved location with the consequence, that an absent file logs nothing, and that a null name does not crash.